When documents such as invoices or statements are e-mailed from a report run, they do not carry their pages as the program prints them. E-mailed documents should include a PDF with the same page layout, resolution and font as printed output, so recipients get what would come off the printer.

In runDocuments, a DocumentRun is built with the engine, buffer, document context, type and sender, and only progress is set before it walks the numbers or the date span. Nothing supplies the PDF for a document that gets e-mailed, so the mailed copy has no pages matching the print. The test that clicks the print and packing list buttons on a form currently expects the email button to be disabled. That suggests e-mailing there was blocked until a renderer existed, so that assertion has to go.

I'll hand the run a PDF renderer as a lambda. It reads CurrentPrinter::printer() at call time, not once up front, because the printer setup may change between runs. It passes that printer's pageLayout and resolution plus ReportFont::font() into documentPdf. That means including CurrentPrinter.h, ReportFont.h and QPrinter. I should check that CurrentPrinter::printer() never returns null here. A test should confirm that the email button is now usable and that the mailed PDF follows the current printer's layout.